League letters between players of different boards are addressed and shown as "Name@Board". A reply to a league letter, or a letter to a league player, works only if the "@Board" text survives in the name field. That text is truncated to 36 characters and looks odd in e-mail. Each party of another board should carry the player's plain name and the board's network address, and be shown as "Name (Board)". Sending should rely on that address, not on parsing the name again.

Today the league `find` hook hands back only a "Name@Board" string. `FindLeaguePlayer` builds that string. The `send` hook splits `h.receiver.name` at the last '@', rereads the league settings and looks the player up a second time to get the board's address. So the address is thrown away at find time and rebuilt from text at send time. This breaks whenever the name is cut or carries no '@', for example when replying to a delivered letter whose sender was stored as "Sender@Board" cut to 36 characters.

I'll widen `find` so it also returns the board's name and its `NetworkAddress`. The receiver lookup can then store the address on the header and show "Name (Board)". Inside `find` I derive the board name with `BoardName(settings, address)` after a successful lookup. `send` then takes the address straight from the receiver's zone, net, node and point. It checks only that `settings.board(to)` exists and queues the letter to that address. `to_name` becomes the receiver's plain name, since `player` no longer carries "@Board". Putting the address on the header is better than parsing the shown text, because the shown text is display-only and may be cut.

Related work elsewhere: `ForTheLeague` must key on a non-zero zone/net/node rather than on '@' in the name. Delivery must fill the sender's address so replies route back. Tests should cover two things. First, a reply to a delivered letter queues to the sender's board. Second, a letter whose receiver address names no league board returns false.